When a PPP peer keeps refusing our LCP or IPCP Configure-Request, the dial now fails after a fixed count of refusals. It also sends each new request the instant the refusal arrives. A cellular module that Naks with the same placeholder values while it activates its context is therefore flooded with requests as fast as the line goes, and then dropped after a handful of answers, even though it would agree given a little time.

The wanted behaviour is different. After the first few refusals that actually change our request, repeated refusals should be answered at a measured pace. The dial's own clock, not a refusal count, should decide when to give up. When it does give up, the user should still get a reason naming the layer and what the peer last asked for or rejected.

Right now `ConfigureAnswer` calls `GaveUp` after working out our next request. `GaveUp` bumps `refusals`, and it resets or bumps `fruitlessNaks` depending on whether the request changed and whether the code was a Nak. Once `fruitlessNaks` reaches `kPppMaxFruitlessNaks` or `refusals` reaches `kPppMaxRefusals`, it ends the dial with FailDial/Unanswerable and a reason built from the current packet's options. Otherwise the request goes at once. Two things are tied together here: counting decides failure, and every refusal is answered immediately. A module that answers in microseconds gets five fruitless Naks in a fraction of a second and is given up on before its context activates. In the meantime it is hammered.

The fix is to split pacing from giving up. The decider has no clock, so it should only say whether the next request goes now or waits its turn. I will rename `GaveUp` to `CountRefusal`, returning void. It keeps the same counting. It also records the refusal's code and data on the layer (`lastRefusalCode`, `lastRefusal`) and sets `d.requestWaits`. A request goes at once only when the refusal changed our request and fewer than `kPppPromptAnswers` such prompt answers have been spent since the layer started or was last acked. That covers the normal sequence of an address, then DNS servers, then a Reject of the second DNS. A refusal that changed nothing, or one from a peer taking turns between two values after the budget is used up, gets a waiting request.

I considered keeping the counters as the give-up trigger and just adding a delay. The trouble is that a count measured in refusals is meaningless once the requests are paced: ten paced refusals could be many seconds or very few, depending on the client's interval. The client owns the time. It already has phase and idle deadlines, so it should judge "refused too long". That is why the FailDial comment and the Unanswerable cause no longer mention a peer that never agrees. The decider stops producing that outcome, and `kPppMaxFruitlessNaks`/`kPppMaxRefusals` go away.

The failure text still matters to the user, so I move it into a free function `PppRefusalReason(kind, layer)` that the client can call when it gives up. It builds the message from the stored last refusal rather than the current packet. With no refusals it returns an empty string. A Nak with `fruitlessNaks > 0` gives the "keeps asking for" wording, or the "names no option" wording when the options are empty. Anything else gives the "refused N times" wording, with a "last asked for / rejected" tail when the options are not empty. One edge case is that the "keeps asking" branch now fires after a single fruitless Nak, not five. That fits, because the message is only read when the clock has run out. `ForgetRefusals` must clear the new fields and `promptAnswers`, so that an ack or a renegotiation restores the prompt budget.

The client side must honour `requestWaits`. It should hold the request and send it from `NextFrame` when due, and count idle silence from the time the paced request actually goes out, not from the last activity. It should also check a refused-too-long limit on Rcn while negotiating. Those pieces are in the client and still need care there.

Tests should pin down the pace string for each kind of peer. A Nak that repeats our own request should give all waits. The normal address/DNS/Reject sequence should give three prompt answers and then waits. Each request should carry a fresh identifier. `PppRefusalReason` should give the right wording for a fruitless Nak, an optionless Nak, and a Reject.